Running sitedoc with `--report` from the command line writes the HTML pages, but the logical report lacks the console's part. It shows none of the workstation's zones and none of the plans their loops appear on. The windowed program has this data, so headless reports should include it too. If the workstation cannot be reached, the reports should still be written and the run should say so.

Today the console is loaded only by the session's timed `tick()` steps. Each step sets a hint, calls `request()`, which wraps a client call and turns a `sardon::Error` into a warning and a hint, and then parses the answer with `ParseConsoleZones`, `ParseConsoleDevices` and the like. The command-line report run has no window and no timer driving those steps. So its reports are built without console data. I could drive the session's tick sequence headlessly, but that drags in hints, progress signals and password handling. I would rather pull the requests and parsing into a console loader that both the session and the report run call. The session would keep its hints through a message callback. For the headless page to name the plan a loop is on, plan devices probably also need to gather that plan's loops by their address.

The end-to-end startup test should run the real program, where the workstation is started on demand by the bus. It should read `frazd.htm`, decode it from CP1251 with the project's text codec, and check two things: the zone line "[1] Вестибюль", and a loop row "[2]СК-20" followed by its plan cell "[Корпус А, этаж 1]". The existing checks must keep holding: three pages, one "Отчет:" line per page, and nothing registered.